When the watchdog stops a module call that hangs, such as an endless loop, the failure text names only the call that was stopped. It does not say where in the module's source the call was spinning. The failure should name the function and the file and line it was stopped in, so the module author can find the loop without guessing.

At present a guarded call that faults or is cut short by the watchdog ends in EModuleFault, and its text comes only from the guard's code and the call name. The frames captured when the guard stops the call are never turned into a place in the library. I am adding a location suffix to EModuleFault, built from the captured frames described against the loaded library's path. The frames are taken even when there is no library path, so stale ones never show up on a later fault. I could have logged the place separately, but putting it in the fault's text means it lands in LastFailureText like the rest of the failure. The watchdog stop is the case I am least sure of. The interrupt happens in a tight loop with no frame set up for it, so the innermost frame has to resolve to the loop's own line.

This test pins that down. It arms the watchdog with a period of 1, asks the test module to spin at Re_OnCycle, and dispatches that call. It then expects "was stopped in CrashIfAskedAt() at " followed by test_module.cpp and the line of the spin loop. Only the basename is compared, because the directory the build uses varies. After the dispatch the test resets the watchdog with StartWatchdog(0) so later tests run without it. It needs the watchdog header.